Several pages draw the maker's logo and address (the same picture and the same three lines of text) into their command block, and each page writes these elements out by hand. The copies have started to differ in form. The address should be defined once, so that the picture and texts cannot drift apart. Each page should still keep its own element names and positions.

Today each page's command block spells out a logo frame showing ":/bilder/logo.xpm", then "NORVA  AG" in firmenschrift, "Musterstrasse 1" and "CH-0000 Musterhausen". Two pages use Rahmen and Text directly. One of them uses titel for the two address lines. The page-3 list uses bildfeld and beschriftung with width-less positions and the fett font. The names differ (Picture1/Label1 against logo/firma), and so do the places (firma at x 1920 on one page, 2280 on others). So I can't hard-code one layout. I'll add a small Adresse struct holding the four names and four rects, plus an adressblock function that builds the elements inside a given frame. A struct is easier to read at the call site than eight loose parameters. The texts and picture stay fixed inside the function.

Because the block returns a vector, the pages that returned brace lists now build a vector and splice the pieces in with anhaengen. Those files also need the header's include. The header comment says labels with no width are sized to their text, and the page-3 call relies on that. Strasse and ort no longer pass fett explicitly there, so I still need to check that the default Text font and titel render as before. A test should confirm that each page keeps the same element names, rects, texts, image and parent frame as it had.